Loading a DAT file that another program wrote, or that someone edited by hand, shows whatever it contains. A version we never wrote passes with no comment. Values no drive could produce, such as a negative disc length, an absurdly huge speed or INT32_MIN seek times, end up in the panel as garbage like "0:00.-5" or a 309-digit speed. The load should still succeed, but the status should warn about an unknown or missing version. Impossible values should show as not measured, with a warning that says how many there were. Separately, saving a DAT file should accept the same write controls the atomic writer takes.

Today loadDatFile applies the bytes with applyDatBytes, fills the texts from the record and reports "DAT file (V%s) loaded". The only warnings it adds are for a short file or a checksum problem. It never looks at whether the version is one we know or whether the numbers make physical sense, so fillTextsFromRecord formats raw out-of-range integers and doubles as they are. I want that check to happen on the record itself, before the texts are built. A record cleared to "not measured" then flows through the existing formatting, and it also carries over into any later save. A check in the text layer alone would leave bad numbers in the record.

So after applyDatBytes I call clearImpossibleValues(model.record), which returns a count, and then fill the texts. For the version I build the string once from formatVersionText. An empty version gets its own warning, "names no format version". A version that knownFormatVersion rejects gets "unknown DAT file version V%s". These warnings come after the loaded line and before the impossible-values and incomplete/checksum warnings. That new ordering shifts existing expectations: the V0.5A and V0.7 tests now expect the unknown-version line. The header comment must describe the new behaviour.

saveDatFile gains a WriteControl parameter, defaulted in the header, and passes it on to writeFileAtomically. Existing callers stay unchanged, and the CLI save phase can use the parameter. Tests should confirm three things. A version containing an ESC reaches the status text sanitised. Three planted impossible values are counted and blank their texts. An in-range value such as a burst rate of 25 still shows "25 MB/s".